The extension list's columns open at fixed pixel widths no matter how wide the panel is or what the cells hold. In a narrow panel the name column gets squeezed out, and in a wide one the extension and model columns are too small or too large for their content. Widths the user sets by dragging are lost at the next start. The wanted outcome: the extension and model columns size to their content within the space available, the name column fills the rest, and a user's manual widths for those two columns are kept in their profile.

Today the panel's constructor calls setColumnWidth with hard-coded values of 100, 150 and 100 for the extension, model and name columns, and stretches the last section. Nothing reacts to the viewport changing size, to the data being rebuilt, or to the user dragging a header. That is why the layout only fits one window size and forgets whatever the user does.

I want one routine, FitColumns, that works out the extension and model widths and applies them. For each of those two columns it takes a remembered width from the profile if there is one. Otherwise it takes the larger of sizeHintForColumn and the header's sectionSizeHint. It then passes the viewport width and both wanted widths to a FitListColumns helper in app/ListColumns.h. That helper owns the shrinking policy and returns a ListColumnWidths, which keeps the policy out of the widget where I can test it without Qt. The name column is left to setStretchLastSection, so it is never fitted or remembered. I run FitColumns at construction, in SetColumnMemory, after Rebuild (the content hints change then), and on viewport resize by overriding viewportEvent. A resize event on the view itself would be the wrong signal, because the scrollbars change the viewport width. I also set a minimum section size, kMinListColumn, so no column can collapse to nothing.

The edge case to watch is feedback. Setting widths in code fires sectionResized, and without a guard my own fitted widths would be saved as user choices. A fitting_ flag around the setColumnWidth calls handles that. The handler also skips kName and does nothing when no profile is attached. The profile comes in through SetColumnMemory rather than the constructor, so the code that installs the list commands has to call it with the services profile. RememberColumnWidth and RememberedColumnWidth live with the new helper.

Tests should cover FitListColumns: when the wanted widths fit, they come back unchanged, and when the viewport is too narrow, the result never goes below kMinListColumn. They should also check that a remembered width wins over the content hint, and that a fit done by code writes nothing to the profile.